Brush dabs carry no frame. Whatever is painted in the viewer is stored as a bare position and radius, so the overlay draws every dab on every frame. That makes per-frame corrections impossible: a stroke meant for one moment of the shot shows up everywhere. Each new dab should belong to the frame it was painted on and show only when the viewer is on that frame. Dabs already saved without a frame should keep showing on every frame. The viewer should also mark which frames of the clip carry dabs, so a user can find their corrections again.

Today the draw action parses the box and brush records and, if either holds anything, draws the box and then every dab, inside a push/pop of the GL state it changes. The pen handler reads the tool and brush size and appends a dab of position and signed radius through append_dab. Neither the draw nor the pen path reads the time the host passes in inArgs. That is the whole cause: a dab has nowhere to keep its frame, so the overlay cannot tell them apart.

On the storage side, the shared record code gives Dab an optional time, read from a numeric fourth member. append_dab takes an optional time and writes [x, y, r, time] when it has one. Old three-member records still parse with no time, and such a dab belongs to every frame. In penEdit I read kOfxPropTime from the pen event's inArgs and pass it only when the read succeeds and the value is finite, so a host that sends nothing or sends garbage still gets an untimed dab rather than a bogus frame.

For drawing, draw now needs inArgs. I match a timed dab to the current frame through frame_index, the same rounding the pull uses. I could compare raw times, but then fractional or drifting host times would make the overlay and the render disagree about which frame a dab is on. Matching by index makes what the user sees agree with what gets pulled. The base for the index is the Source clip's kOfxImageEffectPropFrameRange. If the host gives no range, first is 0 and count is 0. Dabs still match by index from zero, but no frame counts as inside the clip, so no ticks are drawn.

The ticks go along the project's bottom edge, one per marked frame, at (frame + 0.5) / count of the width. I collect them in a set, so several dabs on one frame make one tick and the order is fixed. Their heights are in viewer pixels, converted with kOfxInteractPropPixelScale. If that scale is missing, non-positive or not finite, I fall back to 1. Only frames inside [0, count) get ticks. A dab whose frame lies outside the clip is left unmarked, but it is still drawn if its index happens to equal the current one, which keeps the match rule the same everywhere. The non-current ticks are drawn first, short and translucent. The current frame's tick follows, taller and opaque, so it sits on top. Each pass is skipped when it has nothing to draw.

The early return changes too. Nothing is drawn, and the GL state is left alone, when there is no box, no dab to show and no frame to mark. But a frame with no dabs of its own still draws ticks if other frames carry dabs, so the user can find them. The ticks change line width and colour, both already covered by the existing push/pop.

The tests need updates. Expected brush strings gain a fourth member of 0.0, since the test host paints at time 0. The drawn helper should take a time. The existing brush test should now expect one opaque current tick at x 512, from a 1024-wide project with a one-frame clip. I also want tests that dabs painted at one time vanish at another while untimed ones stay, that off-clip dabs leave no tick, that a missing frame range draws no ticks, and that tick heights scale with the pixel scale.